When a QIF statement writes amounts with decimal commas (such as "1.250,00"), the other side of a transfer that is already booked is not recognized as booked. Amounts are probably parsed with the user's locale rather than the statement's own decimal mark. That mismatch breaks transfer matching for European-format files. The other side should be recognized as booked whatever decimal mark the statement uses.

The StatementBlocksTest case OnlyTheOtherSideOfABookedTransferIsSaidBooked takes a table of QIF texts. It checks whether the second side of a transfer (Checking to Savings, with an L[...] category) is flagged as booked. Every existing case writes amounts with a decimal point, like "100.00". The booked-side check probably reads the other side's amount with the user's locale rather than the decimal mark detected for the whole statement. If so, "1.250,00" would fail to parse or come out as the wrong value. The two sides' amounts would then not match, and the other side would not be flagged. The fix probably belongs where that amount is parsed: reuse the statement's own decimal-mark detection rather than a locale-based parse.

The test should pin down the parse itself. I want a case where the first side, "T-1.250,00", and the other side, "T1.250,00", both carry a thousands dot and a decimal comma. The expected result is true with {true}. A thousands separator makes naive parsing fail visibly instead of passing by accident.